When the short-link service accepts a request but never answers, fetching one recipient's short link can take a long time and stall the whole send run. Each fetch needs an overall time limit covering all attempts, and operators should be able to set it in the SMS services settings. When the limit runs out, the long address should be used.

Today FetchShortLink takes a per-call `timeout` parameter, defaulting to ten seconds. It retries up to kShortLinkAttempts times with `wait` between attempts. Probably each attempt gets the whole timeout, so a service that stays silent can hold one recipient for several multiples of it. The optional `abort` callback does not help when nobody asks to stop. I'll drop the `timeout` parameter and have the fetch read one overall limit from the settings, services.ShortLinkWait. That limit covers all attempts and the pauses between them. Callers then can't each pick their own value, and the value lives where operators configure the service. `abort` stays as the last parameter and is still checked while a request waits.

The settings need a ShortLinkWait field, read from the "ShortLinkWaitMs" ini key and clamped to between 100 ms and 60 s. Every caller that passes a timeout must drop that argument; the callers still need a look. The implementation has to subtract elapsed time so the retries and pauses never go past the limit. A test should queue a peer that delays for 20 s, set the limit to 700 ms, and check four things: the call returns in under six seconds, Shortened is false, the link is the long URL, and at least one attempt was made. It should cover both the Rest and HttpGet styles.